When a website sends a slow request through the bridge, such as a batch of node reads, and then closes its connection, the server keeps working as if someone were waiting. It queries the node and builds an answer that nobody will receive. Handlers should be able to notice that the client has gone, so they can stop spending node calls and time on work that has been abandoned.

Today `answer_request` takes the request by const reference and passes it to the handler. It then writes whatever comes back to `fd`. A handler never learns anything about the connection, so a bridge batch goes through every `request_each` round to the node even after the website has hung up. The fix has to let the handler ask whether the client is still there. I'll give `HttpRequest` a `std::function<bool()> client_left` that defaults to null, plus an inline `client_has_left` helper that treats a missing callback as "the client stays". Requests built outside the server, as in tests or direct calls, then behave as they do now.

`answer_request` has to take the request by value so it can set the callback to `platform::peer_left(fd)`. That means `PortServer::answer` should move `job.request` in. `peer_left` must never block. On Windows it only reports a departure once every sent byte has been read, and I'll note that in its comment. Passing the fd itself, rather than a flag kept in the server, keeps the check lazy and cheap.

The bridge dispatchers pass the callback on and consult it before each node round. They should probably also latch the answer, so that once the client is seen gone it stays gone. Tests should pin down three things: a null callback means the client stays; a closed peer is detected without waiting; and a batch whose client left gets "website left" errors instead of node calls.